The read-only result grids across the app are all set up by hand. Each one separately sets its object name, turns off editing, and turns on whole-row single selection. Those copies can drift apart. Every grid should be built one consistent way, so that no read-only table ends up editable or selecting differently.

In this constructor, each tab page builds its QTableView by hand. It names the view "DBGrid%1" with the tab index plus one, sets NoEditTriggers, SelectRows and SingleSelection, and then centers the header and attaches a QSqlQueryModel. The same four-to-five-line sequence repeats in many dialogs and forms: the circulation list dialog, the code table picker, the detail grid dialog, the various subscription and search forms, and makeResultGrid. The order varies, and some set the model between the object name and the flags. That duplication is how one grid eventually misses a flag. I'll add a small helper, readOnlyGrid(parent, name), in shell/read_only_grid.h. It covers only the shared part: construction, object name and the three behaviour settings. Each caller keeps its own extras, such as the centered header here, the font and hidden vertical header in the picker, and setModel.

Most callers use "DBGrid1", so the name argument should default to that. This file needs the explicit per-tab name so lookups by object name still resolve. The order change is harmless, because the flags don't depend on the model. A test should check that the returned view has the requested object name, or "DBGrid1" by default, the given parent, NoEditTriggers, SelectRows and SingleSelection.